PDF exports carry no page thumbnails today. A viewer that shows a page sidebar has to render every page itself, and some viewers show blank tiles. Users should be able to ask for thumbnails in the export's extended settings. When they do, every page of the exported PDF should carry a small picture of its own paper at that page's proportions, so A4 and Letter pages look different. The choice should be remembered like the other extended settings, and the file should still pass the structural checks.

Right now finishPdf loads the rendered pages and writes the outline. It then resolves links against the embedded files and hands the document to QPDFWriter. Nothing ever sets /Thumb on a page. The extended settings hold only the PDF/A and open-after-export choices, so there is no place to ask for thumbnails either. I want a third extended setting carried into the export options. A thumbnails source then goes into the finishing step, and that step gives each page a /Thumb image stream.

The thumbnail pixels come from a separate file built alongside the pages. I will not pull every thumbnail into memory before writing. Each stream gets a provider that reads its own entry from that file only when QPDFWriter asks for the data. A failed read throws, so the write fails instead of leaving a broken image. The stream dictionary sets /Width, /Height, /DeviceRGB and 8 bits per component. The loop stops at whichever is shorter, the page list or the entry list, so a count mismatch cannot index past either one. The dialog test needs the third field in setExtendedSettings. It also has to check that the box and options().thumbnails survive a save and reload.

The export test should pin down the geometry and the content. With two notes there are four pages, and each must have a /Thumb stream 96 pixels wide. The heights should be 136 for the three A4 pages and 124 for the Letter page. The data must be exactly 96 × height × 3 bytes. To show it is a real picture of the page, the top 4 rows should be all near-white because the paper edge is blank. Somewhere in the next 20 rows there should be a byte under 200, where the first line of text sits below the margin. qpdfChecks must still pass.